Several lines in the workspace source run past the project's column limit, and one continuation line in add_analysis sits one column off from the opening parenthesis it belongs to. The same long lines, and other spots left out of the project's usual layout, turn up across the assembler and server sources as well. As a result, running the formatter over the tree produces a noisy diff, and real edits get buried in whitespace churn. The wanted outcome is code that already matches the formatter's output, with no change at all in behaviour, so that later reviews show only real edits.

In Workspace, a handful of statements go well past the column limit the rest of the code keeps to. The worst are the range-for over the key's integer parts in add_analysis, the loop over analysis->dropped, the if-with-initializer over readers_ in both drop_analyses_reading and refresh, and the std::any_of return in read_by_a_root. The lambda argument passed to lists[...].add is also indented one column too far, so it does not line up under the call's opening parenthesis. None of this is a bug. It is purely layout, and it is what the formatter would flag.

I am keeping this to whitespace and line breaks only. I could use the chance to factor the duplicated "insert path, then insert its readers" logic shared by drop_analyses_reading and refresh into a helper. That would mix a refactor into a formatting pass, though, and make review harder, so I leave the logic as it stands. Each long statement gets broken at the point the formatter chooses. For a braced init-list in a range-for, the break comes after the colon. For a single-statement if or for, the body moves to the next line with no braces added. For a call that overflows, the trailing lambda goes onto a continuation line aligned under the first argument. The lambda in add keeps the same captures and body and is only re-aligned.

The same pass is needed across the other sources. That means the Run class base list goes one per line, if/else bodies move onto their own lines, the long string argument to fatal starts on a new line after the opening parenthesis, ternaries are broken before the colon, and trailing comments are aligned. Those changes are also whitespace-only. There is no behaviour to test. What a check should pin down is that the formatter run over these files gives no further changes and that the build and existing tests pass unchanged. A token-level comparison, ignoring whitespace, should probably also match exactly.